The test host can only step process() one call at a time. Any test that wants a real audio thread racing message threads has to write its own thread, stop flag and loop. We want a reusable audio thread in the host API. It should run vectors until destroyed, let a callback recompile between vectors, and report how many vectors ran.

Right now the header offers process() for a single turn of the audio thread. The stress test builds its own std::thread around a loop that calls process() until an atomic `done` is set. Inside that loop it changes the sample rate and vector size on certain vector numbers, and at the end it sets `done` and joins. Every concurrency test would repeat that boilerplate. The test also cannot tell whether the audio thread really ran many vectors while the messages were flying. So I am adding a non-copyable RAII class to the header. Its constructor starts the loop, its destructor stops and joins it, and a std::function<void(long)> is called after each vector with that vector's number. That callback is where a host recompiles its chain. The state sits behind a unique_ptr to a forward-declared struct, so the header needs <memory> and does not expose <thread> or <atomic>.

The default callback is empty, so the loop has to check it before calling it. vectors() is const and is read while the thread is running, so the counter it reads must be atomic. The destructor must finish the current vector before it joins. The stress test switches to this class and holds it in a unique_ptr so it can reset it before sending "info". It also asserts vectors() > 100, which pins down that the thread really ran while the message threads were active.